When the output dialog makes a GIF or PDF from basket photos, the user learns only the names of photos that could not be exported, not why. A damaged photo, such as a JPEG cut short, should not be dropped either: the file being made should take whatever part of it can be read, and the user should be told which photos went in that way. That notice belongs after the file is made and should not appear if making the file fails. Otherwise the user is left with a silently incomplete file or a bare list of names with no cause.

Today the output dialog runs the export it is given, counts what came back in `Written`, and reports anything left out. The message starts "다음 사진을 내보내지 못해 빼고 만듭니다." and then lists the names, with an Error icon. The export result already carries `Reasons` and, for the basket, a `Partial` list when damaged photos are taken in part. The dialog probably ignores both. So the cause the export found never reaches the user, and nothing tells them that a photo went in with grey where its data is missing.

I want to keep save-all strict, so a copy the user saves never quietly lacks pixels. The makers are different, because they build a new file from the photos. For them, taking the readable part is better than leaving the photo out. So the dialog's export should ask for damaged photos in part. I need to check that the dialog's real export call does that. Two reports follow from this. When reasons exist, they are appended to the left-out message after a blank line. The damaged photos get their own Warning message, "다음 사진은 손상되어 읽을 수 있는 부분만 넣었습니다.", followed by a blank line and the names. That message comes only after the maker succeeds. If the maker fails there is no file to name them in, so the user hears only "Gif 파일 저장이 실패 하였습니다.".

For the tests, the fixture's fake export needs to act like the real one. It should list names starting with "damaged" in `Partial` and return a `reasons` list the test can set. The existing test that compares the left-out message exactly must still pass with no reasons. That confirms nothing is appended when `Reasons` is empty.

The new test exports "one", "bad-photo.jpg" and "damaged-photo.jpg". It checks that the maker runs once with two files, the damaged one among them. It checks that the two messages come in order: the left-out one with its reason, then the damaged one, with the last icon a Warning. A second pass uses a failing maker and one damaged photo, and checks that only the failure message appears. Separately, a basket test should show that a half-truncated JPEG really goes into the PDF and is named.